Sending an error report or an organisation's contacts by SMS from the HTML form dialogs seems to run the service call on the GUI thread. When the service is slow or never answers, the whole window freezes until the client's time-outs end, and the user cannot move, use or close the dialog. The send should run in the background. The dialog should stay responsive and closable, and show that sending is in progress. Any messages the client has for the user should still appear once the call ends, and closing the dialog early must not crash or hang the program.

The form dialogs share the base class CHtmlFormDlg. CSendErrorDlg and CSmsDlg send through ClickSend from OnOK and from page events, and probably call the web service directly there. The API client also pops its own message boxes from whichever thread calls it. So a hanging server holds the message loop for as long as the client waits, and a hung dialog is all the user sees.

I want the base class to own this, so that every form gets the same behaviour. A protected StartServiceCall takes a community::FormCall from the forms logic and runs it on a std::thread, and a pure virtual OnServiceCallDone(bool) gets the result back on the GUI thread. Form dialogs live on their creator's stack, so a worker must never touch `this`. It shares a small CallState with the dialog through a shared_ptr and owns its callable. When it finishes, it posts a private message to the dialog's HWND. If the dialog is already gone, that post finds no window.

I won't use std::async, because its future blocks in its destructor, which would bring the freeze back on close. I also won't keep the API's message boxes on the worker. I'll install a per-thread message handler on the worker that collects text and caption pairs, and show them on the GUI thread in ServiceCallEnded. That keeps the UI single-threaded and keeps the order of the messages.

On destruction, I join the thread if the state says it is done and detach it otherwise, and the worker then ends on the client's time-outs. A second call asked for while one is running is dropped rather than queued. An exception from the call counts as failure. The caption shows "- отправка..." while the call runs and gets its normal text back at the end. CSiteUserDlg gets an empty OnServiceCallDone, because its login asks the service itself.

A running count of calls across all dialogs, closed ones included, lets tests and shutdown code wait for stray workers. A test should point the service at servers that stay silent or drip data. It should check that a GUI timer keeps ticking during the call, that the dialog closes mid-call without harm, and that the count falls back to zero.